When the site's rating labels change (a "relabel"), `reload` should not quietly rewrite the stored library. It should fail with an error that mentions "Bewertung" and points to `--force`. With `--force`, the reload should still go through. The point is that users don't lose stored data without knowing it.

The test file already checks that a failed reload leaves files unchanged, using readAll comparisons against a stored library. What's missing is a case where the site itself has changed. The loop detects the relabel and stops there. That stop should make the whole `reload` command fail with exit code 1 and an explanatory message. It should not pass as success or partly rewrite files. `--force` should carry through to the loop so the reload finishes and the stored file actually changes. I'll reuse the existing `faultUrl("relabel")` fault. The flag probably has to be threaded from the command-line parsing down into the loop's stop check. I still need to look at how the loop reports its stop upward.

The test stores a library from the base URL and points KINORA_SITE_URL at the relabel fault. It then runs `reload` without and with `--force`, and restores the variable before any assertion so a failure can't leak into other tests. It should check three things: exit code 1 for the plain run, stderr naming both "Bewertung" and "--force", and exit code 0 with changed file content for the forced run.